When a worker thread cannot be started while the frame outputs are being set up, for example because memory or a per-process thread limit runs out, the process aborts instead of failing cleanly. It should stop whatever workers did start and let the failure reach the caller, so the tool can report it and exit with its own status. Worker threads should also leave SIGHUP, like SIGINT and SIGTERM, to the main thread.

The OrderedOutputs constructor blocks SIGINT and SIGTERM, starts the recordFrames thread, then one encodeSnapshots thread per encoder when a snapshot path is set. If a later std::thread fails to start, the constructor throws partway through. The object's destructor never runs, and the vector of threads still holds joinable threads as it is destroyed. A joinable std::thread being destroyed calls std::terminate, so a resource failure becomes an abort. I wrap the thread starts in a try block; on any exception I call drain() and rethrow. drain() probably already tells the workers to finish and joins them, so I reuse it rather than write separate cleanup here. I need to check that it copes with a partial set of threads, including none at all when the very first start fails, and with no frames ever submitted. Because the destructor does not run for a failed constructor, drain() runs exactly once on this path. The caller probably turns the rethrown exception into the tool-failure status.

The main loop probably now also acts on SIGHUP. So I add SIGHUP to the mask the workers inherit, or the kernel could deliver it to a worker instead of the main thread. A test should make thread creation fail, for example by lowering a thread limit, and expect an exception rather than an abort. A second test should check that SIGHUP sent during a run reaches the main loop.